The vault export mishandles two cases. If the export is cancelled while a note's document is loading, that note is quietly copied raw under _undecodable/ as if it could not be decoded, and the export keeps going. A cancel should end the export, just as the check between notes does. Folder names taken from note paths are also never shortened, and a deep folder chain can pass the 255-byte name limit or the 4,095-byte path limit. Creating folders or writing the note then fails. Such notes should still be exported, preserved raw where their folders cannot be made.

Today the walker calls notes::decode::decode_note_any in two places: the loop over raw note blobs and the per-note path. It puts the result straight into an optional<SecretBytes>. When the result is empty, the blob goes to preserve_undecodable. That return value cannot say why decoding failed. The CRDT decode_note now returns CrdtDecodeFailure::Cancelled when ambrel's load stops because the cancel flag went up, so the outcome has to travel out through decode_note_any. I expect that function's return type to become an expected over a NoteDecodeFailure carrying a Cancelled value, and that needs a look where it is defined.

For cancellation I want one helper, undecoded, that both call sites use. It does nothing on success and on any failure other than Cancelled. On Cancelled it first runs hooks_.check_cancel(), so the export ends exactly as the check between notes would end it, error included. If that check happens to pass, it still returns VaultExportError::Kind::Cancelled. The load really did stop, and pretending the note was undecodable would leave a partial export that looks complete. I considered calling check_cancel right after every decode, but tying the stop to the actual Cancelled outcome is clearer. It also avoids treating a flag raised after a successful decode as a lost note.

Folder components go into the tree at their full length today: place_chain copies the sanitised component unchanged. I want each new component cut with export_naming::fitted_filename(component, 0) before its dedup key is computed, so the collision check sees the name that will actually exist on disk. fitted_filename cuts at grapheme or code-point boundaries and trims trailing dots and spaces. Because the cut comes before dedup, two long folder names that differ only past byte 255 become the same key and merge into one folder. That seems acceptable.

Depth is a separate limit. I'll add folder_room: the path limit minus the staging path, two separators, and one name of kMaxNameBytes, floored at zero. place_chain returns nullopt once the joined relative path passes that room. It checks after each component, so it fails as early as possible. Components already registered stay in their parents' used sets. That only reserves names, which is harmless. make_chain passes nullopt along, and the per-note path then preserves the blob raw under _undecodable/ and ticks progress like any other handled note. If the staging path is itself near the limit, room is zero and every non-empty chain is refused. A note at the root has an empty chain, never enters the loop, and still lands normally. The header comment also says a too-deep preference folder is passed over. The preference-folder code therefore has to handle the new optional as well, and I need to check that it skips the folder rather than failing.

Other call sites of make_chain and place_chain need to unwrap the extra optional layer. The per-note path switches from rel-> to a plain string reference. The file-level comment has to describe the 255-byte cut, the room left for a name within 4,095 bytes, and the _undecodable/ fallback.

Tests should pin down several things. A cancel raised during a note's load ends the export with Cancelled and leaves nothing of that note under _undecodable/. An ordinary undecodable note is still preserved raw. A folder component longer than 255 bytes is cut to at most 255 bytes, and the note inside it is written there. A note whose folder chain would exceed the room goes under _undecodable/ while its shallower siblings export normally. A root-level note exports even under a long staging path.